The uninstaller carries its own private routine for bringing an already running instance to the front and passing it the new command line. Other programs in the project need the same single-instance behaviour, and copying the routine into each would leave several versions to drift apart. The logic should live in one shared place that any program can use with its own window class and title. The uninstaller's behaviour must stay the same. A second launch should still raise the first window and hand over its arguments.

Right now wWinMain takes a named mutex built from kInstanceMutexPrefix plus the instance name. If the mutex already exists, it closes the handle and calls the file-local raiseFirstInstance(name, commandLine). That helper finds the window by kUninstallWindowClass and the title. It briefly attaches to the foreground thread's input so SetForegroundWindow is allowed, then brings the window up and shows it normally. Finally it sends the command line, terminator included, via WM_COPYDATA with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms limit.

Only the window class is specific to the uninstaller, so I'm moving the body into the shared utility file next to OpenInBrowser as RaiseFirstInstance(window_class, title, command_line). The call site will pass kUninstallWindowClass explicitly. I prefer a class parameter over having the shared code know each program's class, because callers already own those constants. The body stays the same: it returns early if no window is found, detaches input only if it attached, and uses the same cbData calculation and timeout. The call site keeps its order: close the mutex handle, raise, shutdown(), return 0.

The shared header needs a declaration, and this file must include it. The header probably needs <string> and windows.h for the signature, which I still need to check. For a test I'd launch the uninstaller twice with the same name. The first window should come to the front and receive the second instance's exact command line. If the first window is absent, the second instance should exit quietly.